The window's view layout (the world view, the number of split driver views, and which vehicle the single view and world camera follow) lives in process-wide globals in the shared app state. The menu, time trial, LAN rounds and drawing code all read and write these globals implicitly. That hides who changes the view, and it forces the test reset to clear them by hand. The view state should belong to the game and be handed explicitly to the code that reads or changes it.

In this file, fillFacts turns the globals worldView and splitLayout into the menu's layout value: 3 for the world view, otherwise splitLayout minus one. apply writes them back, and when the world view is chosen it keeps the old splitLayout. carryOut starts a LAN round or a time trial, and both of those also touch the globals behind its back. startTimeTrial forces one driver view and reads followedVehicle. The LAN start sets followedVehicle to the first seat this machine drives. With the globals gone from the app state, they need a home that travels with the game. I am grouping the three fields as a view member on Game and passing it by reference to whatever changes it.

I could instead keep the globals and only wrap them in accessors. That would leave the hidden coupling and the manual reset in resetAppState, so I am putting the state on Game. Here fillFacts and apply use game.view, and carryOut passes game.view into startLanRound and startTimeTrial. Their signatures and the LAN receive paths also need the view, and the drawing code takes it as a parameter. Callers such as the frame loop that call readTrialKeys and the drawing functions probably need updating too, so I still need to check them. A test should pin down the round trip: layout 3 sets worldView and keeps the previous splitLayout, while layouts 0 to 2 map to split layouts 1 to 3. It should also check that a trial start resets the view to one driver view.